When storing a block fails at the commit step, the outermost road is still recorded as judged, even though the block on the device is still the earlier one. The road should count as judged only after the block has actually been stored.

Today StoreBlobEndingRoad calls roadJudge_.RoadEndsJudged() when the Ets2 link is in its outermost changes, and it does this before road.Commit(). If Commit fails, the answer becomes Failed and StoredStamp goes back to readStamp, but the judge already believes the road ended with a stored block. I could move the call below the Commit check inside StoreBlobEndingRoad. Instead I am placing it in StoreBlobQuietly, in the branch where answer.Result is Stored, right after StoredStamp is updated. That way it runs once, on the final outcome of the storing loop, and sits next to the stamp that records what was stored.

That branch uses the existing `link`. I still need to check that it cannot be null at that point. StoreBlobEndingRoad no longer needs its GetEts2Cdi lookup for this. Tests should cover three cases. A forced Commit failure must leave the road unjudged. A successful store in outermost changes must mark it judged. A successful store outside outermost changes must not mark it.